Building the prompt index gets slow on large workspaces because every promptfile is read and parsed one after another on a single core. Index builds should use all available cores. The result must not change: the same entries, the same locale-aware title order with ties in scan order, and the same error for the first bad file. Users should never see different indexes depending on the machine.

Today buildIndex walks the promptfiles, reads and parses each one in turn, collects the entries, and then stable-sorts them by title with LocaleCollator::less. I want to spread the read-and-parse work over threads. Once I do that, though, calling less inside the comparator means a full ICU comparison for every pairwise compare, on top of the parallel work. So I'd rather compute a collation sort key per title inside each worker and have the sort compare plain byte strings. For that the collator needs a sortKey method whose byte order agrees exactly with compare(). This covers equal pairs too, since the stable sort relies on "equal" meaning equal so that ties keep scan order. ICU's getSortKey ends with a zero byte, which I'll drop. Without collation data the key has to fall back to the raw bytes, just as compare falls back to byte order.

The test in this collator suite should pin that agreement down directly. It should take a broad mix of strings: case variants, umlauts, ß against "ss", Greek, CJK, emoji, combining accents against precomposed forms, leading and trailing spaces, digits, and the empty string. It should compare every pair by key and by compare() under the default locale and the en_US, de_DE, sv_SE and tr_TR locales, and assert the signs are identical. Locales that might be missing on the machine still exercise the fallback.